On a freshly started PulseAudio, a good stream can pause for most of a second, and the service thread then takes the device for lost and replaces it. It also tells stderr, and the resulting messages are misleading. "Audio device is back" is printed as soon as a device opens, even if it turns out dead right away, as it does while a server is still starting. Lost devices should be detected without replacing healthy ones, and stderr should give one line when sound goes and one when it truly returns.

Today kLostAfter is 700 ms. A running device whose callback stays away that long is retired through deviceLostLocked. Some drivers, PipeWire's among them, never report a dead server, so this timeout is the only sign we get for them. A stream on a new PulseAudio stalls for close to a second, so 700 ms is too short. I'm raising it to 2000 ms. That is still far beyond kStall's 200 ms, so voices keep being advanced silently in the meantime. The messages are tied to soundLost. attempt() clears that flag and says "back" the moment SDL_OpenAudioDevice returns an id. A device that opens and then dies again therefore produces a back line followed by a fresh lost line.

I'm separating "sound is lost" from "we told the user". soundLost stays as state. A new saidLost flag, guarded by sayLostLocked and sayBackLocked, makes sure each line is printed once per outage. In attempt(), a device opened while nothing plays counts as back at once. A running device only counts as back once the service loop sees heardAt > runningSince, which means the callback has really asked for data. The alternative was to delay clearing soundLost, but other code may read that flag, probably the connector, and I'd rather not change its meaning. A test should pin down several things. A stall under 2000 ms must not retire the device. An open-then-dead cycle must print no extra lines. "Back" must appear only after the first callback.